When a reply message ends before all of its fields are read, each missing field still overwrites its target: a string becomes empty and numbers probably become zero. A field the message does not hold should leave its target as it was and still count once against the message.

Today every ReadField overload takes whatever message.Next() returns. For QString it assigns that straight to the target. For the number kinds ReadNumberField runs convert on it inside Step. When the message has run out, Next probably returns an empty string and bumps the reader's fault count. The string target is then blanked, and the number target gets whatever converting an empty field gives, which is 0 for a field that is present but empty. So a short message silently replaces values the caller set up beforehand.

I can tell "missing" from "present but empty" without changing FieldReader's interface. A small helper notes Faults() before calling Next, compares after, and returns no value if the count went up. The string overload and ReadNumberField only touch the target when a field comes back. Skipping convert for a missing field also keeps that field at one fault, with no extra MarkFault on top. An empty field that is really present still converts to 0. A test should read one present empty field and then qint16, qint32, quint16, double and QString past the end. It should check that the first reads 0, the rest keep their old values, and Faults() is 5.